In the transcription detail window's edit mode, a user cannot reliably listen to the single line they are correcting. The editor should follow the selected line, and only that line should show its play button. Pressing that button should play just that line's audio from its start, show the edited text in the playing colour, and stop by itself at the line's end, restoring the normal colour. The main transport position should stay where it was. Without this, checking a line means scrubbing the whole recording by hand.

Edit mode is entered through btnEdit. Selecting another row in listContent should move the single editor to that item, so GetEditItem reports the new index and the previous item's GetEditor becomes null. The per-line play button belongs to the editing context, so it should be visible on the edited item and hidden on the others. I still need to check how the item currently creates and destroys its editor, and whether the play button's visibility is tied to it. That state is probably only set up for the first item, or left stale when the selection changes.

For playback I want the line's own button, when selected, to set GetPlayPosMs to the line's start and unpause zhuanxie_playback. The editor text should switch to kPlayingColor. This playback has to stay separate from the window's main position. GetPositionMs should stay at 0 while the line plays, so finishing a line does not move the user's place in the recording. The line's end must be found from the timer ticks. The line is 1500 ms long and each tick is 64 ms, so the 24th tick is the first to reach or pass the end. The comparison has to trigger on reaching the end, not only on passing it. On that tick the button is deselected, playback pauses and the colour returns to kTextColor.

The test should check all of this with a four-second job built from kSrt. It switches the editor to line 1 and verifies the editor and play-button visibility on items 0 and 1. It then starts line playback and checks the start position, the unpaused state and the colour. After 23 ticks the button should still be selected and the window position still 0. One more tick should deselect the button, pause playback and restore kTextColor.